When the serial port will not open, the program drops the user into the configuration screen with no word about why. At start-up it gets worse: that screen sits on a blank display with no frame around it. The user should be told the reason. It may be a port other than COM1 or COM2, an unsupported baud rate, or the system's own complaint about the device. That reason should appear inside the usual main-screen frame, so the user can fix the setting without guessing.

Right now TryOpen returns false in three places: a ComPort that is neither "1" nor "2", a baud rate that SupportedBaudRate rejects, and a failed io.OpenSerial. None of them records which case it was. OpenPort then loops into ConfigurationScreen until the open succeeds. At start-up nothing has been drawn yet, so that screen appears bare.

I'll have TryOpen put a readable reason into the new ProgramState field PortFailure and clear it on success. The configuration screen can then show that text on row 17 for as long as it holds. For the two checks the program makes itself, it writes its own wording. For a system failure it asks the platform, through a new SerialFailure call, because only the platform knows the device and the OS reason. I'm keeping a flag or enum out of it, since a plain string lets the platform supply whatever detail it has. Before ConfigurationScreen in the loop I call DrawMainFrame, which is split out of DrawMainScreen. That gives the frame without clearing the screen or drawing the main fields. Redrawing it on each pass is harmless. I'm also reflowing the SupportedBaudRate cases to one per line, which doesn't change behaviour.

Tests should check the exact messages for a bad port, a bad speed and a platform failure, and that the text clears once the port opens. They should also check that a cancelled ComPort edit keeps the stored value.